Copying many messages into a store spends much of its time on allocation that produces nothing. Each built message hands its contents-table row a copy of every small property, even though the row only keeps the values its table has a column for. Working out the columns of every recipient and attachment table also allocates far more than needed. The goal is to build messages with much less allocation while writing exactly the same files. The message builder should be told which table the row goes to, so that it copies only the values that table uses.

Today `BuildMessage` remaps the message's properties, applies edits, and then copies every value whose bytes fit within `kLargestRowValue` into `built.properties`, the set meant for the row in its contents table. The row writer then picks from those only the values that match one of its columns, by id. Every other small value is copied for nothing, once per message. In `Columns` and in the recipient and attachment table code, `tag_by_id` is a `std::map<std::uint16_t, std::uint32_t>`, which costs one node allocation for every distinct id of every row, source column and template tag, in every table built.

For the row, I add a `std::span<const ltp::ColumnDescriptor>` parameter `row_columns` to `BuildMessage` and keep a small value only if some column has its id. I match on id and not on the full tag on purpose. A string column may be of the other string type, and the conversion happens later through `StringConversion`, so matching on tag would drop strings the row needs. The check is a linear scan per value. These tables hold a few dozen columns, so I accept that cost. An id-sorted index like the one the cell selector now uses lives in another file's anonymous namespace, and building one here per message would bring back the allocation I am removing. I reserve `built.properties` to the column count, because that count bounds how many values can match.

For the column sets, the map's meaning has to survive exactly: the first tag inserted for an id wins, and the output is ordered by id. I get both with a vector of id/tag pairs. I push values from the rows first, then the source table's columns, then the template's tags, then `std::stable_sort` by id and keep only the first entry of each run. The stable sort is what preserves "rows over source over template" within an id. A plain sort would silently let a template tag beat the row's own type. The skipping of `kTagLtpRowId` and `kTagLtpRowVer` and the exclusion of `id::kAttachDataObject` from source columns stay as they are, and `LayOutColumns` still lays the tags out. I reserve the vector up front, using a typical column count for the row pass and then growing by the source and template sizes, and I fetch `TemplateTags` once so its size is known for that reserve. `<map>` is then no longer needed here.

Every caller of `BuildMessage` must now pass the columns of the table that will receive the row. That is usually the destination folder's contents table, and for attached messages whatever table actually takes the row. Each call site needs checking. An empty span would quietly leave the row with no properties at all, so no caller may pass an empty span as a placeholder. The header comment on `BuiltMessage::properties` and on `BuildMessage` should say that the values are the ones that fill the table row.

One subtlety: the comment about handing values over changes meaning slightly. Large values and values without a column still go to the message itself through `properties` being moved on. Only the row's copies are filtered. I need to confirm nothing downstream reads `built.properties` expecting the full set, for instance for search or size accounting.

Tests should pin down several things. Recipient and attachment column layouts must be byte-identical to before, including the case where a row, the source and the template give the same id different types and the row's type wins. `built.properties` must hold only the small values whose id has a column. A value above `kLargestRowValue` must still be left out even when it has a column. A string value must still be kept when the row's column for its id is of the other string type.